Every form sets up its grid view objects by hand, assigning Kind, Headings and ColKind one field at a time in three separate statements. The same triple appears across many forms, so a view's configuration is easy to get only partly right and is noisy to read. View column setup should be one coherent step per view.

Today TCommonForm::InitView configures five view objects (lv_obj, cl_obj, st_obj, cm_obj, le_obj) by writing Kind, Headings and ColKind directly, one line each. The same pattern repeats in TStudentAddForm, TAddStudentForm, TNoPutForm, TRoomAddForm, TExStUpForm and TCopyExamForm. Nothing ties the three fields together, so forgetting one or pairing the wrong headings with a kind is silent. I want a single call on the view object that takes the kind, the headings table and the column list together. That puts the invariant in one place, and the call site becomes one readable line per view. I prefer this to a constructor argument because some forms configure views at activation time (TExStUpForm does it in FormActivate), so the views probably need reconfiguring after construction.

The values have to carry over exactly. For example, Classes here uses {9, 1} while other forms use {1}, {1, 6} or {1, 7, 8}, and column order matters. The member type needs the new method. I should also check for any other places that still assign these fields directly. A test should confirm each view's kind, headings and column order match the old assignments, and that calling the method again replaces the old columns rather than appending to them.